The SSE2 test that marks which of sixteen bytes are ASCII digits is written out twice: once in NextDigit and once in FindNumberStarts in another file. Each copy builds its own '0'-1 and '9'+1 bounds and compare-and-mask sequence, so a fix or tweak to one can miss the other. I want a single shared definition that both scans use, with no change in results.

NextDigit and FindNumberStarts each load sixteen bytes unaligned. They compare the block against '0'-1 and '9'+1, AND the two results, and take a movemask, so each byte becomes one bit that is set when the byte is a digit. The sequences match, but the outputs differ in type: NextDigit gets an int and casts it to unsigned for __builtin_ctz, while FindNumberStarts casts to unsigned up front. I want one inline helper, DigitBits, that takes a pointer to sixteen bytes and returns the mask as unsigned. I guard it with __SSE2__ and place it next to IsDigit, since IsDigit is the scalar form of the same test. The bounds move into the helper as _mm_set1_epi8 calls at each use. That should cost nothing, because the compiler can hoist them out of both loops.

Because FindNumberStarts calls DigitBits, that file no longer uses the intrinsics itself and its emmintrin.h include can go. It still needs a check that it includes this header, or whatever header DigitBits ends up in. The loop bounds stay as they are, so every load still lies within the line. Tests should pin down digit positions at block edges, at 15, 16 and 17 bytes, and for lines with no digits. They should also cover tails shorter than sixteen bytes and bytes above 0x7F, which are signed-negative and must not count as digits.